setPhysicalBeam tells success or failure through an optional string, where "nothing" means the beam was set. That reads backwards and does not match the other fallible calls now reporting through the platform status type. It should report through that status type, keeping the same failure messages and the same behaviour.

Today setPhysicalBeam returns std::nullopt once the detector has taken the model, scene and dose rate, and a string otherwise. The string is returned for a period of 0 or less, for a dose rate outside 0 to vd::kMaxDoseRate, or for a failure on the control client, where it falls back to "the control channel did not answer" when lastError is empty. Callers have to remember that an empty optional means success. recordCalibrationExposure, the BeamSetter in QualityWindow and the virtual detector's start/launch are moving to platform::Status, so this header should include platform/status.h and return Status as well, rather than keep a second convention. I also reword the comment so it says "succeeds" and "fails with the reason".

The body returns Status::failure with the same texts and Status::success at the end. virtualDetectorBeam's lambda gets the Status return type, and its dark-frame branch returns success. QualityWindow::afterBeam takes a Status. The test should check that ok() is true for the good call. For each bad case it should check that ok() is false and that message() equals the exact reason. It should also check that a stopped control port fails, with a short timeout.